When a long sequence file is read in stretches on several threads, joining each stretch's points onto the main series copies every X and Y value, and the part is then cleared anyway. That copy is wasted work on large files. Joining should move the values over instead, and still give the points and extremes of a one-thread read.

Right now ChartSeries::AppendShifted takes the other series by const reference. It copies the X values, shifted, and the Y values with ChartValueList::AppendShifted, and the caller AppendPlaced then calls part.ClearPoints(). The Y values are never shifted, so that copy only duplicates storage that is about to be thrown away. I will make the operation a move, TakeShifted, on both the series and the value list. In the list, a zero shift hands over other's storage with append_taken. A nonzero shift still appends shifted values, then clears other. Both lists are marked changed. I have to work out low and high, and whether the extremes can be combined, before other is emptied, because the values are gone afterwards.

The series then clears other itself. It does this on the non-bulk path too, and after the bulk moves, so the colours, labels and any extra value lists also go. AppendPlaced then drops its own ClearPoints call. A test should read a file of more than 13 MB, spread over several threads, and check that every point and the lowest and highest X match a one-thread read, and that the lowest and highest Y are 0 and 400. Line lengths should vary so that block fills differ at each join, and some lines should have no term.